Building the block index plans the templates of every block in the table up front, even though most runs only meet a handful of opcodes. A run pays for planning lines and datums it never uses. That cost falls on every run and shows up in the benchmark's whole-run time. I want each block's templates planned only when an instruction first needs them, and still only once. Several threads describing code must be able to share one index without planning a block twice or seeing a half-built plan. Lookups and descriptions must stay exactly as they are.

Today the BlockIndex constructor walks the whole table. For the first block of each opcode it builds a PlannedBlock in a reserved vector: it runs PlanLines over every non-empty line group and PlanSentence over the datum. It then stores a pointer to that plan in blocks_. Find reaches the OpcodeBlock through the plan's Block back-pointer. So all planning happens at construction, whatever code is later described. I want blocks_ to hold plain OpcodeBlock pointers and the planning to move into FindPlanned. The "first block of an opcode holds" rule stays.

Because the index is shared across threads and FindPlanned is const, the lazy part needs care. I'll keep a per-opcode std::once_flag and a per-opcode unique_ptr to the plan, both mutable. FindPlanned returns null when the opcode has no block. Otherwise it runs call_once to build the plan into a fresh PlannedBlock and store it, then returns the stored pointer. call_once gives each opcode exactly one build and makes the result visible to every caller. A single mutex around the whole array would also work, but it would serialize every lookup after warm-up for no gain. A vector of plans would not work either, because growing it moves the entries. Heap-allocating each plan keeps its address stable. The Block back-pointer in PlannedBlock becomes unnecessary, so I drop it. DescribeByBlocks then uses Find for the block and the unknown case, and asks FindPlanned only once it knows the block exists. The header needs memory and mutex, and no longer needs vector.

The test should pin down several things. FindPlanned returns the same pointer on repeated calls. Distinct opcodes get distinct plans. The plan of 0x40 comes from its first block, with a second line of "'First." and no datum. 0xFF carries "'Last.". An opcode without a block yields null.